When a device won't open, all a program gets today is a free-text reason, and only when one exists. Tools reading plenar's results need to tell permission, busy and missing apart. The "failed to open" fact and the OS errno should be kept with the error texts and exposed to callers.

Today the error texts object holds status, error and detail strings behind a mutex. The worker's noteOpenFailure puts the reason into detail through setErrorDetail, and it returns early when the reason is empty. So an open failure with no reason text leaves no mark at all, and the errno the ECommsError carries is dropped. The CLI session and the apply run both want a structured failure: message, detail, whether it was an open failure, and the OS error. I add a setOpenFailure that stores the reason, sets the flag and saves the errno in one locked step. Plain readers, openFailed() and errorOsError(), sit alongside it.

setErrorDetail has to clear the flag and the errno. Otherwise a later, unrelated detail would inherit an old open failure. The worker must call setOpenFailure on both the main and parameter texts even when the reason is empty, and trace only a non-empty reason. A test should check that an empty-reason open failure still reports openFailed with the errno, and that a following setErrorDetail resets both.